When a program cannot open its input or output file, the message only names the file, as in "Cannot open input file: in.stp". It never says why. Users need the cause, such as "Permission denied", "Is a directory" or "it is not a regular file", on the console and in the XML log, so they can fix the problem without guessing.

Today the file check reports an unopenable input or output as "Cannot open input file: NAME" or "Cannot open output file: NAME", and nothing more. The same text goes to the console and into the XML log's Text element. A read-protected input, a fifo, a folder where an output should go and a read-only output folder all give the same line. I want the reason appended after a colon. For an operating-system failure that is the system's own wording, such as "Permission denied" or "Is a directory". For something that exists but is no regular file, like a fifo, it is "it is not a regular file", which is the wording the status-log warning already uses.

The XML log has to carry the same extended text as the console. This test for the unreadable input therefore checks both places for "Cannot open input file: in.stp: Permission denied", and it still expects exit status 99 and no output written. The fifo and folder cases, and the read-only output folder case, need the same update elsewhere.